Several source files no longer match the project's formatting style. Includes such as "platform/storage/atomic_file.h" sit out of alphabetical order, and some one-line functions run past the column limit. Bring them back into line so the formatter leaves them unchanged and reviews show only real edits.

In this file, the include of "platform/storage/atomic_file.h" comes before "platform/runtime/log.h". That breaks the alphabetical order the formatter wants inside the project-header block. The file also has a helper, `prefixed`, written as a single-line function that is too long for the column limit. The same problems show up across the platform code. The atomic_file include is misplaced in several files, and other long one-liners need wrapping. In a few places the reverse is true: short bodies that were split across lines should be joined back onto one line. This looks like files that were edited without running the formatter afterwards.

I want a purely mechanical pass and no behaviour change. I'll move the include to sit after log.h and wrap `prefixed` so its body goes on its own line. I'm not renaming or refactoring anything while I'm here, because that would mix real changes into a formatting change. Nothing outside formatting should move. The best check is that running the formatter a second time produces no changes and that the build still succeeds. No new behavioural test is needed.